While a take is recording, the device list only ever moves one way. When a port is unplugged, its row is dimmed, set in italics and suffixed "(disconnected)". If the same port is plugged back in, or a new port appears partway through the take, the list does not change. The returning device stays marked as gone and the new one has no row, even though the recording keeps using both. The list should match what is being recorded. A returning device's row should look normal again and flash when it plays. A newly seen device should get a ticked row after the existing ones, and the window should grow to fit it.

DeviceList already queues FlashDevice and MarkDisconnected to the UI thread. Each takes the rows epoch under mu_, posts a closure holding a weak pointer, and has the apply step check rowLocked against that epoch, so anything queued before a later SetDevices is dropped. applyDisconnect sets row->gone, switches the LED, italicises the font and rewrites the label text with the suffix. Nothing reverses this, and there is no way to add a row after SetDevices. The recorder side is gaining OnDeviceBack and OnDeviceAdded callbacks, and App needs somewhere to send them.

For returning devices I add MarkBack and applyBack in the same style. The catch is that the suffixed text has replaced the port's name. Stripping " (disconnected)" back off the label would be fragile. Instead I keep the plain name in a new `label` field on deviceRow, set when the row is built, and restore the text and tooltip from it. applyBack does nothing unless the row is gone. It clears gone, sets the LED to IndicatorIdle and turns italics off. Once gone is false, flashes work again. A second disconnect adds exactly one suffix, because the text starts again from the plain name.

AddDevice cannot check the index against the rows on the calling thread. An add that is already queued but not yet applied would make this index the next one, so a check made early would reject it. I only capture the epoch there. applyAdd then takes the row only if the epoch still matches, the index equals rows_.size() and container_ is still alive. That one test drops repeated adds, adds that skip ahead and adds queued before a rebuild. The row is built ticked through newDeviceRow(name, true) and appended to the container's QVBoxLayout, followed by updateGeometry. Whether its checkbox follows the current choosable state depends on newDeviceRow and still needs checking, since the tests expect it to be disabled during a take. App posts fitWindow after AddDevice so the window resizes once the row exists. The header comment needs to list both new calls as callable from any thread.

The tests should cover several cases. MarkBack on a row that never went away does nothing. Disconnect followed by back shows the plain name at idle, and a flash after that lights the row. A second disconnect has a single suffix. Duplicate or out-of-order adds are ignored. Added rows come out ticked and in order, and they take flashes and disconnects. An add queued before SetDevices is dropped. Out-of-range indices are ignored by MarkBack as well.